The automatic IP form check reports a refused form as a raw dialog message id (20089–20092), so it only makes sense to the window's message box. A command-line front end also needs to say why a form is refused, in its own words, without depending on the dialog's text table. The check should instead report the reason for the refusal as such, and leave each caller to choose its own message.

Today ValidateAutoIpSettings returns an int. Zero means success. Any other value is one of four message ids from an anonymous enum: adapter error, invalid IP, range error, and gateway not in the subnet. CAutoSetIPDlg::SetIp puts that number straight into m_box->SetLines and returns it. This ties the validation to the dialog's string table. Any other caller, such as a command line, would have to map UI text ids back to meanings. It could also compare against a bare 0 and confuse an id with a count.

I want a scoped enum, AutoIpRefusal, with None as zero and one value for each reason. The comments should say what each reason covers: a missing adapter or address, an unparsable value or bad mask or unknown mode, a reversed range or one outside the host addresses, and a gateway outside the range's subnet. Keeping the ids and simply exposing them would not help, because the point is that the window and the command line word the reasons separately. The dialog gets a small RefusalText switch that maps each reason back to the same id it showed before. The default case falls to 20090, "Invalid setting IP.", so the window's behaviour does not change. SetIp still returns the text id. The unknown-mode branch must keep returning a refusal, InvalidIp, so that nothing is stored.

Both overloads change signature, and the source file returns enum values throughout. The tests should assert the enum values: AdapterError for an unknown adapter or address, InvalidIp for malformed fields and bad masks, RangeError for the subnet address, the broadcast address and reversed ranges, and GatewaySubnet for a foreign gateway. They should also check that an unknown mode is refused and that a refusal leaves the settings untouched. Other callers of the int version still need a look.